The device-code dialogs (binding and search) are wired to the main window through one global host object full of callbacks into the card and list pages. Tests have to connect a whole main window and then reset that global state by hand. The dialogs should instead serve the card and list on their own, with no main-window coupling and no leftover global state between runs.

Right now ConnectDeviceCodeWindows takes the TfrmMain, looks up the card and list pages, and fills the global DeviceCodeHost() with lambdas. These cover the card's client name, LoadClientLookups, ApplyDeviceCodeLock, the list's tbAdd and ResetListFilter, and a page switch. It also assigns card->EditDeviceCode and list->btFndBCClick. Each test's cleanup then has to reset the host with DeviceCodeHost() = TDeviceCodeHost(). The global outlives its windows, and the dialogs reach into page internals.

I'll have each dialog register itself in the command registry instead. TfrmDID provides the EditDeviceCode service. TfrmDIDs provides FindDeviceCode and registers the btFndBC command. Both are owned by the dialog, so registration should end when the dialog is destroyed, and the manual reset goes away. Each lambda holds a QPointer, so a deleted dialog becomes a no-op, or Rejected for the search.

EditDeviceCode now asks the registry for CardClientName. When nothing provides it, it falls back to checking the repair's Clnt field. The linking code moves out of frm_did, probably into devicecodelink.

Tests should call ProvideDeviceCodeBinding and ProvideDeviceCodeSearch on the fresh dialogs. They should confirm that the card's code field still opens binding and that btFndBC still opens the search. They should also confirm that nothing stale survives the deletes in cleanup.